The backends word the same refusals differently. ODBC says a value "has N characters; the column takes at most M", while SQLite says it "is N characters long; at most M fit". The PostgreSQL backend also lets over-wide attribute-row text through unchecked. Every backend should refuse too-wide and unstorable text with one identical, clear message.

Today each rowset builds its own FormatW message inline. The "PostgreSQL cannot store" text for NUL characters and lone surrogate halves is copied in both the ODBC and pq rowsets. The too-wide text exists in two different wordings in SQLite and ODBC. Copies like these drift, and the ODBC one already has. I want one place that owns the wording, and the shared errors module beside ProviderError fits. The helpers return a std::u16string rather than an HRESULT, because each backend reports through its own Error or BackendError path and must keep doing so. TooWideText takes the column name, the unit count and the width. UnstorableTextText takes the column name, a NUL-or-surrogate flag and the position. Both cast size_t to unsigned long long to match %llu, and this file needs the format.h include.

The callers switch over. ODBC's CheckText and CheckStorable, SQLite's TooWide and pq's bad lambda each call the helpers, and the ODBC and pq rowsets include errors.h. The pq rowset also gains per-column widths for the attribute layout, so its text check can refuse over-long values with the same message. Tests should pin down that the same too-wide or bad-text value yields identical text on every backend, including the position and both isNul wordings.